The heard-station record in the map code needs to keep a station's callsign and its last packet line (header and info field) in one shared buffer, to cut per-station allocations. Updating either part must leave the other intact, even when the new text is longer or comes from the record itself. Copies must stay independent, and an empty record must report an empty line.

I want the map side to hold a heard station with the callsign and the packet line in a single buffer. The line reads as the header, a colon, then the info field, and the record exposes Callsign, Header, InfoField and Line as views into that buffer. Sharing storage makes updates risky. SetLine has to rebuild the line without clobbering the callsign. SetCallsign has to grow or shrink the name without moving the line out from under its own offsets. The worst case is a caller passing Header() back into SetLine while the new info field is much longer. If the buffer is reallocated or overwritten before the argument is copied, the header view dangles. The implementation must either copy the inputs first or build into fresh storage before releasing the old one.

The test pins these cases. It constructs a station with a long comment, then sets a shorter line and checks the joined Line. It feeds the station's own Header back into SetLine with a 200-character info field. It lengthens the callsign and checks the header is unchanged. It copy-assigns into a default-constructed record, mutates the original, and checks the copy keeps its old line, so a shallow copy of the buffer would fail. Finally, a default record must give an empty Line rather than a lone colon. The test file also needs the map header included alongside the existing test-support one.